The test page server answers every frame it receives with "re:" plus the message, so a test cannot have it take frames without replying. Tests of the page endpoint need it to stay silent on demand while still recording each frame and its key.

Today recordingServer's responseWebSocket appends every frame with its key to frames and then always calls slotSendHost with "re:" prepended, the way a handler would. That is right for most tests. It gets in the way when a test needs frames to arrive and be handled with nothing sent back, for example to check that a page hears nothing it did not ask for. Probably the new burst-ordering test, with its quietBefore check around a marker frame, is one such case, but I still need to look at how it drives the server.

I will add a public answering flag that defaults to true, so every existing test keeps its replies without any edit. I prefer a flag over a second subclass because tests already reach into frames directly, and toggling a member mid-test is simplest. Recording stays unconditional, so a silent server still lists each frame under its key, and only the reply is skipped. I will update the class comment to describe the silent mode. The tests should confirm two things: with answering off, frames still land in frames with the right key, and the page receives no reply. Once answering is back on, replies should resume normally.